Loading a saved grid layout into a grid that is currently grouped can fail. The load ungroups the grid first, and that can swap the view and its header, sometimes deleting the old header. The loader then still touches the old header when it restores its update state, which can crash. Loading a flat layout into a grouped grid should work reliably. The grid should end up flat, with the saved column widths, order, visibility and sort order, and with the header's sort indicator on the saved column.

Right now `GridLayoutRecord::load` takes `target.layoutHeader()` into a raw `QHeaderView*`, turns updates off on it, and then calls `target.setGroupColumns({})`. If the shown header changes after that call, the code calls `setUpdatesEnabled(updates)` on the old pointer before it switches to the new header. The catch path and the final restore also call it on whatever `header` currently holds. When ungrouping destroys the old header, that first call goes through a dangling pointer.

I'll hold the header in a `QPointer<QHeaderView>` so that it clears itself if the header object is deleted, and I'll guard each restore of `updates` with a null check. That covers the switch-over, the exception path and the normal exit. I prefer this to reordering the code so the flag is restored before ungrouping. The shown header can only be known after `setGroupColumns({})` has run, and the old header may or may not survive that call, depending on the view. A guarded pointer handles both cases without making assumptions about the target. I need to include `<QPointer>`. After the switch, `header` is reassigned to the live header, and updates are disabled and later restored on that one.

For the test I'll save a flat layout from one fixture: a changed width for Price, Pages moved to position 0, Category hidden, and a descending sort on Name, all under a fresh registry key. Then I'll load it into a second fixture that has been grouped. The test should check that the grid is flat, that each saved setting came back, that the model's sort column and order match, and that the header's sort indicator section is the Name column.